Closing a work order with a closing date also closes its open attendance. These two writes have to succeed or fail together. If the database refuses either one, for example because a trigger raises an exception, nothing should be half-done. The order must not end up closed in the database while its attendance stays open, or the other way round. The attendance in the open screen must not show as closed either. The user should see the error, the order should stay in editing, and no transaction should be left open. Today nothing checks this.

The existing test ClosingAWorkOrderClosesItsOpenAttendance covers the normal path. Posting an order with DT_ENCERRAMENTO and TL_SOLUCAO closes the attendance linked through ID_ATENDIMENTO. Nothing covers a refusal partway through. If the order's post and the attendance update run as separate writes, or the in-memory attendance row in tblAtendimentos is changed before the database accepts it, a refusal can leave a mix of states. The in-memory row being changed early is the case I most want to catch. I still need to look at how the order's post hooks into the attendance update, to be sure both writes share one transaction that is rolled back as a whole.

I want one test that refuses each half in turn. The simplest way to force a refusal is a database trigger: create an exception E_RECUSA once, then on each pass create TR_RECUSA BEFORE UPDATE on TBN_ORDENS or TBN_ATENDIMENTOS. It raises when NEW.TP_SITUACAO becomes 'E'. This uses the real database path rather than a mock, so it exercises whatever transaction handling actually runs. A table of cases with SCOPED_TRACE keeps both variants in one body. Each pass makes a fresh attendance with atender(5), appends and posts an order for it, then edits in the closing date and solution.

A RecordingErrorHandler is installed around the post, which should return false. The handler must have received at least one error, so the failure reaches the user instead of being swallowed. c->inTransaction() must be false afterwards, because a leaked transaction would poison later work. The order must still be in editing so the user can fix and retry. After cancelling, the database should show the attendance as situation 'A' with no solution text. I check that by concatenating TP_SITUACAO with the coalesced TL_SOLUCAO and expecting exactly "A". The order's DT_ENCERRAMENTO must still be null. Locating the attendance in tblAtendimentos must also show 'A', which catches a screen that shows the attendance closed when the database does not.

There are some edge cases. The trigger is dropped at the end of each pass so the next case starts clean. The order table is opened only if it is not already active, since the second pass reuses it. If the code does not yet satisfy these checks, the closing path has to change. It needs to wrap both writes in one transaction, roll back on any error, and refresh or restore the attendance row after a failure. I will make that change where the test shows it is needed.